The file-name check for file dialogs is written twice, once in the Qt backend and once in the Win32 backend, with identical rules. If one copy is edited and the other is not, the platforms drift apart. The rule should live in a single place that every backend shares.

Today each backend has its own IsValidFileName. One sits next to NameFilters and SplitDefaultPath, the other next to DialogFilter and SplitDialogStart in the tavolin::win32 namespace, and each header declares it. The two bodies match character for character. Each rejects an empty name, any byte below 0x20 or equal to 0x7F, a double quote, and any of * / : ? \ | < >. Nothing stops them from diverging, and the header comment on one of them is the only place the rule is written down.

I'll move the function into the shared header that defines FileDialogRequest and FileDialogResult, mark it inline, and document it there. Then I'll delete both backend definitions and both header declarations. Since the function has no platform dependency, a shared header-only helper is the simplest home for it. I still need to check that each backend includes that header and that name lookup resolves once the win32 declaration is gone. A test should pin the empty case, the 0x1F, 0x20 and 0x7F boundaries, each forbidden punctuation character, and check that high bytes such as UTF-8 pass.